A COLLATE clause that names an accent-insensitive server collation (Latin1_General_CI_AI, SQL_Latin1_General_CP1_CI_AI, Modern_Spanish_CI_AI) is treated as accent-sensitive today. Such comparisons, sorts and LIKE matches should ignore accents, so that "café" equals "cafe", while Modern_Spanish still keeps ñ apart from n.

Today the COLLATE rewrite sorts every name into one of three buckets. A name containing _CS or _BIN maps to BINARY, Modern_Spanish_CI maps to kSpanishCollation, and everything else maps to kCollation. An _AI name therefore lands in an accent-sensitive collation, where accents still break ties. LIKE beside such a COLLATE goes through the column-typed pattern path, which knows nothing about the named collation. I'll declare two more collation names in the dialect header, kAccentlessCollation and kSpanishAccentlessCollation. In the new Collations.cpp I'll register them by templating the comparison on an Accents flag, so the secondary weight never breaks a tie. I'll also fix the header comment that points kGuidCollation at Functions.cpp, since it now lives in Collations.cpp.

In the rewrite I'll pull the name mapping into engineCollation. The _CS/_BIN check must come first, so that a case-sensitive name still maps to BINARY. In rewriteColumnTyped, a COLLATE naming one of the accentless collations, either after the pattern or right before LIKE, should wrap the pattern in tsql_collated_pattern. That takes precedence over the column-based wrapping. To pass a single text I'll change wrap to take an initializer_list. I'll also drop the early skip for TSQL_UNICODE_PATTERN and need to check what that does to N'' patterns. Tests should pin down that á = a under _AI but not under _AS, that ñ ≠ n under Modern_Spanish_CI_AI, and LIKE with the COLLATE on either side.